Fitting a diagram's view to its page width now makes an undoable zoom step, so the test that reopens an open diagram breaks. Its single Edit > Undo takes back a zoom, not the text change, so the diagram never returns to its saved text. The test needs to match this navigation undo.

Right now the test makes a change in the plan diagram, reaches that diagram again by other ways, and then clicks Edit > Undo once through ClickMenuItem(frame, "&Edit", "\tCtrl+Z"). It expects DocText(*planDoc) to equal the saved text. That held while the page-width fit was only how a view opened. Other tests now expect a UDMAC_ZOOM step after a fresh view or a dropped diagram. So the fits made on the way back to the plan sit on top of the change in planDoc's undo log, and one Undo only removes the topmost fit.

I would rather not count the fits. How many zoom steps there are depends on the ways the window was reached. Instead, while UndoLogRef().GetLastUndoStepCode() is UDMAC_ZOOM, I click Undo through the same menu item. Then one more Undo takes back the change itself. This still goes through the menu the way a user would. The test then pins down that after the zooms, the next step is the real edit and it restores the saved text. I need to include undo/UndoCodes.h for the constant.